The hypertext renderer keeps its own private helpers for turning doubles into integer pixel values (truncate or round up, with NaN read as 0 and out-of-range values clamped to the int range). Other drawing code needs exactly the same guarded conversion, and separate private copies will drift apart. I want this file to use the project's shared pixel-conversion helpers so that every part of figure rendering converts coordinates and font sizes the same way. Absurd magnifications must still never cause undefined conversions, and the laid-out text must come out the same as now.

Right now the anonymous namespace of this file defines Trunc, which returns 0 for NaN, clamps the value to the range of int using std::numeric_limits, and then truncates toward zero, plus Ceil, which is simply Trunc applied to std::ceil. THyperText::Write uses them everywhere it turns a double into pixels: the maximum font size from the size-tag pre-scan, IniFontSize, the lift, the shadow offset, the per-segment dshift and the text advance by cosA and sinA times the width, and finally x_end and y_end. WriteHyperText also uses Ceil for the label margins when it computes lblWidth, lblHeight, lblLeft and lblTop.

The problem is not that these helpers are wrong; it is that they are private to this file. The rest of the renderer converts geometry to pixels too, and a second or third local copy is where subtle differences creep in, such as one place clamping and another casting straight from a double. Moving to one shared definition in render/Geometry.h, as TruncPixels and CeilPixels, gives a single place to reason about the overflow and NaN rules. I still need to look at whether Geometry.h already carries these functions or whether I add them there now; either way they must keep exactly today's semantics so the layout does not shift by a pixel.

I could keep Trunc and Ceil here as thin wrappers forwarding to the shared ones, which would leave the call sites untouched. I prefer renaming every call site instead: the longer names say what the value is for, a wrapper would just be a second name for the same thing, and leaving the old names around invites someone to reintroduce a local version later. Once the helpers are gone, <limits> is no longer needed in this file, so I drop it; <algorithm> and <cmath> stay because std::max, std::clamp-free math like std::sin, std::cos and std::isfinite are still used directly.

The edge cases are the ones the old comment named. Write already resets mag to 1.0 when it is non-positive or non-finite, but magqt and Adjuster are not checked in the same way here, so products like kTagSizes[n] * magqt or the margin times a can still be huge or NaN, and the shared helper must clamp them and map NaN to 0 just as before. Truncation must stay toward zero for negative values, which matters for the sinA and cosA terms when text is turned, and the shadow offset still nests a truncation of current.size inside another one.

Beyond this file, every other place in the renderer that does its own int conversion of pixel geometry probably ought to move onto the same helpers, and I should search for other local Trunc or Ceil definitions or raw static_casts from double. That is follow-up work, but the header include added here is the anchor for it.

Tests for the shared helpers should pin down NaN giving 0, positive and negative infinity giving the int maximum and minimum, values just beyond the int range clamping rather than wrapping, truncation toward zero for negatives such as -1.7 giving -1, and the ceiling variant rounding 1.2 up to 2 and -0.5 up to 0. A rendering test of a hypertext string with size tags, a subscript, shadow and a nonzero angle should produce the same x_end and y_end as before the switch.